The default phrase and offset that the window starts with are written into the widget setup code. The starting form state is then read back out of those widgets, with the help text added separately. The starting values should come from one place, shared by the form state and the fields, so they cannot drift apart and can be tested without building the window.

Right now `CreateControls` fills the three `Text2` fields from a local array holding "abcdefghijkl", "3" and an empty string. The constructor then copies `Text2[0]` and `Text2[1]` back into `m_fields.phrase` and `m_fields.offset` and sets `m_fields.log` from `lesson::HelpText()`. So the widgets are the source of truth for the initial model, which is backwards. The result field is never copied back, so `m_fields.result` probably just keeps its default. I want a lesson-level function that returns a whole `cipher::FormFields` with phrase, offset, result and log filled in. The constructor assigns it straight to `m_fields`, and `CreateControls` sets each field's text from it through `ToQString`. I use pointers to the u16string members so the loop over index `i` stays as it is.

That function has to exist in the lesson code. It should reuse `HelpText()` for the log and keep the current phrase "abcdefghijkl", offset "3" and an empty result. A test should check that those values come back and that the log equals the help text. A second test should check that the window's fields match the model right after construction.